Summing a real or complex vector gives infinity when a running partial sum passes the largest double, even when the true total is well within range. For example, 1e308 + 1e308 − 1e308 should give 1e308. We want v_sum and zv_sum to return the correctly rounded total in such cases. A total that really is too large should still be infinite, and an infinite or NaN entry should still decide the result the way IEEE addition does.

Today _LM_v_sum adds x->ve[i] into a double, starting from 0.0, in index order. _LM_zv_sum does the same for the real and imaginary parts separately. Once a partial sum overflows, it is stuck at infinity, and later negative terms cannot bring it back. I want a shared helper in the sort/reduction header that keeps the plain loop for the common case and pays only one isfinite test on the result. If the result is not finite, I check whether any term is itself infinite or NaN. If one is, the naive sum is already the IEEE answer and I return it. If all terms are finite, I add them again scaled by 2^-k, with k taken from frexp(n) so that n <= 2^k. That keeps every partial sum in range, and I scale the total back with ldexp. Scaling by a power of two is exact except for tiny terms that drop below the normal range, so a lost bit there is negligible against an overflowing partial sum. A true overflow comes back as infinity after the rescale.

For the complex sum, each part has to be independent: a NaN in the imaginary part must not spoil a recovered real part. So I call the helper once per part. The tests should cover recovered totals with both signs, and a 1 that is lost to rounding next to DBL_MAX. They should also check that big+big stays infinite, that inf−inf gives NaN, that a NaN anywhere gives NaN, and that the status stays 0. The header comment needs updating as well.